When passwords or languages are written back into a Squish-style config, NODE lines with partial addresses are matched against the final main address, not the one in effect where the line sits. NODE lines before the first Address line, or cases where mynode[0] differs from that first address, can update the wrong node or none. Rewriting should select exactly the node the reader resolved.

Today SquishLines::Select completes a NODE line's address with getnode against o_.mynode[0], whatever that holds once the whole configuration is read. The reader, as I understand it, completes partial NODE addresses from the main address in effect at that line: the starting address 1:1/1.0 before any Address line, then the file's first Address. So a NODE line above the Address line, or any file where mynode[0] no longer equals that first address, resolves differently on rewrite. Then nodebyaddr finds the wrong node or none, and a changed password or language is never written.

I want the rewriter to replay the reader's view. It keeps its own main_, starting from the same starting address the constructor gives mynode[0]. To share that value I name it as a constant beside fidonode and use it in both places. The first ADDRESS line with a non-empty word updates main_, completed against main_ itself. Later Address lines are ignored, and an empty one does not count as the first. Address lines are still copied unchanged. Tests should cover a partial NODE before and after the Address line, each getting its new password.